A caller can invoke ReplaceFile or CopyFile and drop the result, and nothing warns them. A swap or copy that failed then goes unnoticed, and the program goes on as if the new file were in place. Silently ignoring these results should produce a compiler warning.

Today ReplaceFile and CopyFile both return an int64_t: 1 on success, 0 on failure. For ReplaceFile, 0 means both files are left as they were. For CopyFile, 0 means no file was left at `to`, and errno says why. The declarations carry no attribute, so a call used as a bare statement compiles cleanly. That is how a failed write can slip by with nobody noticing. Marking both declarations [[nodiscard]] makes the compiler flag any call whose result is thrown away. I prefer this to changing the return type or adding checks in every caller. It is a declaration-only fix that covers every present and future call site.

Other files probably need work once this is in. Any call that ignores the result now warns, and with warnings treated as errors the build stops. Each such caller should check the value and handle the 0 case. Where ignoring it is truly intended, the caller should say so with an explicit (void) cast. I still need to look for those sites. The other declarations near these, such as FolderEntries, stay as they are. A compile-time check that a discarded call warns is the thing a test would pin down.